Several places decide for themselves whether an HTTP status counts as a success, each with its own 200–299 comparison: the update check, the file download, the page loader and the search page outcome. One shared definition is wanted, so these places cannot drift apart and so later code has one obvious thing to use.

In RunUpdateCheck the answer counts only when page.status falls between 200 and 299 inclusive and the field is a version line. Anything else the server answered returns kNoVersionNamed. The same bounds are written out again in the download path, in HtmlDocument::Loader, and in a private IsSuccess helper local to the page outcome code. Since the range is spelled out by hand each time, one site can quietly end up with a different rule. I am moving it into a single predicate, platform::IsSuccessStatus, in platform/web/http_status.h. Each caller includes that header and calls the predicate. I am not keeping the local helper or promoting one site's inline check, because they live in different layers and platform/web is the common base for all of them.

The behaviour has to stay exactly the same. 200 and 299 are accepted, while 199, 300 and 0 are rejected. Callers that treat 0 specially, such as IsScannedAnswer, still check it themselves before calling the predicate. A small test should check those boundary values against the predicate. In this file, the update check should still report kNoVersionNamed for a non-2xx answer that carries a valid version line.